The test helpers keep two separate copies of the "pump the Qt event loop until a condition holds" helper. One is in the gridloom::testing header and gives up after five seconds. The other is in the flows test header and gives up after ten. The two can drift apart, and they already differ in timeout. Tests should wait the same way everywhere, using one shared definition.

Today each test header defines its own inline pumpUntil. It runs QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until `done` returns true. If a QElapsedTimer passes its limit first, it calls ADD_FAILURE and returns false. The gridloom::testing copy uses 5000 ms and the flowstest copy uses 10000 ms. Apart from that the bodies are the same. I want one definition that lives in a small shared header, included by both. The testing header drops its copy and QElapsedTimer. The flows header brings the shared function in with a using-declaration for gridloom::testing::pumpUntil, so existing call sites stay unqualified and compile unchanged.

The open question is the single timeout. The comments treat reaching the limit as a hang, not as a timing measure. So the shared version probably should not go below the flows' ten seconds, because some widget flows may legitimately need more than five. Unifying on the shorter value could make them flaky. The new header needs its own includes for QCoreApplication, QElapsedTimer and gtest. Any other copies of this helper in the project still need a look. Tests should confirm both suites still build, and that a never-true condition still fails with "gave up waiting" instead of blocking forever.